The C++ sources and tests are not formatted consistently. Some files follow a wider line width and older conventions, such as two spaces before trailing comments and a different include order, and others do not. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. The whole tree, including the QSO lookup tests, should be brought into line with the project's current formatting rules so that running the formatter leaves files unchanged. Test behaviour and SQL content must stay exactly the same.

The QSO lookup tests seed the LOGI table with long literal insert statements passed to ExecSql on dm->Baza. The first two tests put the statement right after `dm->Baza,` on the opening line and align the continuation strings under the first literal. That leaves very long lines, which the current formatter settings probably no longer accept. The mode-list test builds its statement with QStringLiteral and two chained `.arg` calls (the LOGID counter and the mode string). Its continuation lines are aligned to that same wide first line. None of this is wrong at run time. It only disagrees with how the formatter now wants the file laid out.

The cause is the formatting rules themselves. The neighbouring files show what is expected now: a narrower wrap, so long initializer lists and conditions break earlier, one space before trailing `//` comments instead of two, and a reordered include block in the checks test. If I fix only the lines I happen to touch, every later edit will keep dragging in unrelated reflows. So the right move is a full pass with the formatter and then committing its output as it is. Hand-wrapping each call to some style of my own would drift again the next time someone runs the tool.

For this file, that means each ExecSql call whose first argument no longer fits gets broken after `ExecSql(dm->Baza,`. The SQL literal then starts on its own line, aligned under `dm->Baza`. In the mode-list loop the QStringLiteral moves down the same way, and the `.arg(++id)` and `.arg(mode)` calls are indented one step deeper under it. The shorter ExecSql call that inserts the STACJE rows, with `.arg` on a single call, is left alone. Edge cases to watch: adjacent string literals must still concatenate into the same text. The Polish characters in 'Józef' and 'Kraków' must keep their encoding. The evaluation order of `++id` inside the `.arg` chain must not change. A pure formatter pass touches only whitespace between tokens, so all three should hold, but I'll check the literal contents before and after.

Some of the other sources change in the same sweep for reasons beyond whitespace. Lookups that read result columns move to a renamed accessor, and the table-existence checks in OpenDatabase move to a free helper. Those need their own care and are not part of this file. Here I only have to be sure the file still compiles against whatever the helpers look like afterwards. It uses ExecSql, FindStationData, EmissionList and the DataModuleTest fixture, and their signatures are probably untouched, but I'll confirm that when building.

No new test is needed for a layout change. What pins it down is that the existing cases still pass unchanged. A station found in the log returns Józef and the rest of its data, and an unknown call returns nothing. Leaving the call fills from the log first and then from the callbook. The mode list starts as CW, SSB, FM and then adds PSK31 and RTTY once each, in that order, regardless of case. Running the formatter a second time should produce no further changes.